Several source files keep their project includes out of alphabetical order. For example, "common/buildinfo.h" sits ahead of the "app/..." headers, and "common/randomsource.h" sits among the "ui/..." ones. A test file also has a comparison line that is far too long. The include blocks should be sorted consistently and long lines wrapped, so that formatting checks pass and diffs stay clean.

In this test file the include block puts "common/buildinfo.h" first, ahead of "app/applicationcontroller.h" and "app/mainwindow.h". A sorted block needs it after the app headers and before the "web/..." ones. In reminderAsksBeforeTheMainWindowOpens, the QCOMPARE against urls.addresses() carries the entire download URL and the ternary on one line, which is probably well past the line limit. I am reordering the headers only, with no additions or removals. That should leave the build unchanged, provided none of these headers relies on include order. I am worth confirming that quickly by compiling.

For the long line, I wrap the QStringLiteral argument onto its own line and put the ": QStringList {}" branch on a third line. The URL string and the yes/empty logic stay exactly as they are, so the test asserts the same thing as before. The same sorting also applies in other files: the entry file with singleinstanceguard, the message field editor, and the exit screen source. No new test is needed. The existing tests should pass untouched, and a format check should report no changes.